When a batch cell has a slack, the generator builds each instance around a planted roster. That roster is thrown away. It should be published beside each instance with its cost, so users can check that a rule-keeping solution exists and see how good it is. If the planted roster breaks one of the cell's rules, nothing should be published for that instance.

Today makeInstance takes only the batch input and the file number. MadeInstance carries the provenance, the lower bound and the text, nothing more, so the roster the instance was built around never reaches the caller. To keep it, MadeInstance needs the witness text and an optional cost. It also needs a fault string that is set when the planted roster breaks a rule, so the run can refuse to publish that instance at all rather than write a misleading one. Checking the roster needs the cell's Rules, so makeInstance takes them. I give that parameter a default so that cells without a slack, and existing callers, stay as they are.

The run also has to know the witness file's name. I add witnessSuffix(rulesLabel) to give the suffix beside an instance's text file, so the cell run can count it among that cell's extra files. Because the rules now differ from cell to cell, the extras become per-cell. The manifest gains rules, slack and witnessCost columns. Tests should pin down three things: a cell with a slack gets a witness file and its cost, a cell without one gets neither, and a planted roster that breaks a rule yields a fault with nothing written.